The privilege-helper tests are hard to read and give weak failure messages. The same setup is written out by hand in several places. The launch-daemon plist is checked field by field. Some asserts only say "false" when the helper tool or the answer text is wrong. The waits for a lost connection or a stopped helper are sleep loops, each with its own count and interval. Uninstalling only checks the boolean and ignores the message. I want the tests shorter and built on the shared test support. Each check should compare whole values, so a failure shows what was expected and what came back, and uninstalling should also confirm its message.

The fixture's FakeBlessing records lastDomain and lastLabel on every blessJob call. As far as I can tell no test reads them, so I can drop them and shrink blessJob to counting calls and returning blessCode. Before removing them I still need to check that nothing outside this file uses those fields. The installFiles helper has only one caller, the usability table test, where it writes "x" into both the tool path and the daemon plist path. I can write those two files through the sandbox's file helper instead, passing each path with the sandbox root cut off the front. That only works if helperToolPath and helperLaunchDaemonPlistPath always start with sb_.root(), so I need to confirm they resolve under the sandbox root.

Several assertions lose information when they fail. The usability test checks tool.first and tool.second separately. If I compare the whole HelperTool with HelperTool(nullptr, c.text), a mismatch prints both halves. That needs the pair's first member to accept nullptr and compare with it, which probably holds if it is a shared pointer. The no-root installer test asserts the optional is set and then dereferences it. Comparing the optional directly with the admin text gives the same result, because an empty optional simply compares unequal, and it is one line instead of two.

The plist check currently does five separate find-and-unwrap steps. I would rather list the expected key/value pairs and compare each found PlistValue with the expected one, tagging each failure with its key. That depends on PlistValue being built from strings and integers, supporting operator==, and ideally printing itself. I expect the new plist support include to provide printing and a small dictionary builder. The same builder lets me write the delete event inline instead of calling set() step by step. One edge case stays the same: find returning null for a missing key still crashes on dereference, just as it did before, and the earlier ASSERT_TRUE(plist) only guards the file read.

The two polling loops each hard-code their own limits: one runs up to 200 rounds with a 10 ms sleep and a main-queue sync, the other up to 250 rounds with a 20 ms sleep. Each then repeats the condition as a separate expectation. A shared waitFor predicate turns each into one EXPECT_TRUE. The lost-connection wait must still call MainQueue::sync inside the predicate, because the connection is forgotten on the main queue and the check has to run after that work. Whatever deadline waitFor uses is probably close to the old two to five seconds, but I need to check so slow machines don't start to flake.

For uninstall, the promise now carries both the flag and the text, and the test expects true together with "The helper was uninstalled.". That is a new requirement on the helper's reply, so I must confirm uninstall reports exactly that string on success. If it doesn't, the test should show the real message rather than quietly change it.

Behaviour does not change otherwise. The table still checks that nothing is blessed and no socket appears, the install test still checks the stored "2.0" version, and the delete still targets a file owned by the nobody user. The tests should pin down whole-value equality for the helper tool, the plist fields, the admin text and the uninstall result, plus the eventual disappearance of the connection and the socket.